Three item kinds (base items, kept items and links) each carry their own hand-written loop that finds the rectangle enclosing a set of points. The copies can drift apart, and the link version has no empty-input check. I want one shared rectangle-type operation that all three use.

Today TLVXBaseItem::UpdateBounds, TLVXKeptItem::UpdateBounds and TLVXBaseLink::UpdateBounds repeat the same loop. Each seeds a TKELRect from the first point, then widens Left/Top with std::min and Right/Bottom with std::max. The two item versions return EmptyRect() for no points. The link version indexes path[0] from PathPoints() without checking, so an empty path would read out of bounds. I'll add a static on TKELRect that takes a std::span<const TKELPto>. Both fPoints and the result of PathPoints() probably convert to that span without copying. It returns EmptyRect() for no points and otherwise the inclusive min/max box.

The header needs <span>. Passing the temporary from PathPoints() is fine, because it lives until the full expression ends. In the base item, the special cases for two-point items and itDim stay as they are, and the empty-points branch and the fallback branch merge into one. Tests should pin down the empty input returning EmptyRect(), a single point giving a zero-size rect on that point, and mixed-sign points whose extremes come from different elements.